Log lines and ISO 8601 times are accepted even when the date lies far outside what the program's date type can hold, such as year 0000, 9999, or just past the edges around 1677 and 2262. Such times probably wrap round silently into a wrong date. They should be refused, and a log line carrying one should be refused as a whole.

Today `dateFromIso8601` checks the shape of the text: ISO form with milliseconds and any offset. The existing test refuses malformed times. It probably then turns the fields into a time point without asking whether that point fits. The edges tested here, 1677-09-21 and 2262-04-11, suggest the date counts nanoseconds in a signed 64-bit value. A year of 0000 or 9999 would then overflow instead of failing. `parseLogLine` uses the same conversion, so it passes the wrong date on. I want the conversion itself to refuse such times and return nothing. Clamping to the nearest holdable date is the other option, but it would report a time the line never said. Refusing is also how the usage statistics now treat a last-use date no date can hold.

The range check has to come after the offset is applied and be done in arithmetic that cannot overflow. "9999-12-31T23:59:59.999+14:00" shows that a far year is refused whatever its offset. The check must also fire just past each edge: "1677-09-21T00:12:44.000Z" and "2262-04-11T23:47:17.000Z" are refused. Dates only slightly inside, 1678-01-01 and 2261-12-31T23:59:59.999Z, must still parse. The test pins down both sides of the range and also checks that a full log line carrying a far time is rejected by `parseLogLine`.